A run overwrites RunName_StateCosts.tab in the user folder right away, before its first system is priced. A run that then fails or stops early leaves the previous run's other outputs in place next to a state costs file from the new run. Until this run's other outputs are written, the state costs file should stay as the earlier one. It should be replaced only together with the rest, and left untouched if the run ends before collecting anything. The RunName checks stay, and the error still names the path when the file cannot be written.

Today TQuorCosts::StateCosts opens a ReplacingTextWriter on UserFolder + RunName + "_StateCosts.tab", writes the header and the line, and commits immediately. TQuorModel::Execute calls it first thing and then reports the file as written. The whole-file replacement is therefore final before the loop has produced anything, and a run that dies afterwards leaves the outputs mismatched. The file is also computed before the loop, so I can't just move the call to the end unless I'm sure nothing it reads changes in between.

My plan is to keep computing and writing at the same point, but under a temporary name. StateCosts then returns a PreparedReplacement from platform/textio (via prepareFileBytes with Durability::Rerunnable), marked [[nodiscard]]. The model holds it in fStateCostsPrepared and publishes it in SaveOutput beside the other outputs. Dropping it leaves the earlier file as it was. The RunName validation stays as it is, and so does the error naming the path. Every wrapper that overrides StateCosts has to forward the return value instead of void: the fake in the driver tests, the forwarding test engines, and the adapters. The fake makes a real file only when it is given stateCostsText, so model tests can check the publish timing.

In the engine tests the existing calls become StateCosts().publish(). The by-run-kind test should first write "earlier" to the target. Then it checks that the prepared target is that path and that exactly one temp file exists whose name is prepared.tempPath(). The target must still read "earlier" before publish; after publish no temp file remains and the content is the new table. The refusal test keeps its RunName and missing-folder cases, with publish chained on so nothing is discarded.